Today a PNG can only be decoded whole, into rows allocated for the entire picture. A caller that wants to consume the image as it is decoded (for example to scale it down without holding every pixel) cannot. Getting the orientation means decoding the whole file, and damaged image data is noticed only after rows from it have already been produced. I want PNG reading to work row by row with small memory, in the same way JPEG reading is gaining it. I want the orientation available cheaply, and corrupt image data rejected before any row is decoded from it.

Right now `DecodePng` keeps a `PngState` in its own frame. That state holds pointers to the caller's `ByteSource` and `AllocateRows`. A single `Run` function reads the header and sets up the transforms to 8-bit blue, green, red. It then allocates, reads every pass of every row into those rows, calls `png_read_end`, and fails if the state was marked damaged. All of this sits behind one `setjmp`, so nothing can come back to the caller between rows.

To stream rows, the state has to outlive a single call. I will put it on the heap, owned by a `PngRowDecoder`, with the `ByteSource` held by value. I will split `Run` into separate libpng-running functions: one for the header, one for all rows, and per-row and finish steps. Each sets its own `setjmp` and holds nothing with a destructor. The header step records the pass count. `DecodePng` then becomes a thin wrapper that allocates and calls `ReadAll`, so its behaviour should not change.

Some edge cases matter. An interlaced file cannot be handed out row by row because later passes revisit earlier rows, so only `ReadAll` serves it and `interlaced()` tells the caller which path to take. After a longjmp libpng's state is no longer usable, so once `ReadRow` fails, every later call must throw again. A row that libpng decodes while warning of lost pixels counts as damaged, as the existing `damaged` flag already implies. An eXIf chunk may follow the image data, so before `Finish` the decoder's `orientation()` reflects only the chunks seen so far. For that reason `PngOrientationOf` walks the chunks by their lengths and reads only the eXIf data. It returns kNormal when there is no eXIf chunk or the chunks cannot be followed.

libpng checks a chunk's CRC only at its end, after rows from it have been produced. So `PngCheckedSource` reads each IDAT chunk ahead and checks it with zlib's crc32 before handing out any of it, throwing kDamaged on a mismatch. It hands out a truncated chunk as far as it goes. The cost is probably buffering one whole IDAT chunk, which needs a look. Tests should cover several things:
- decoder rows match `DecodePng`;
- kTooLarge is raised from the constructor;
- a bad IDAT CRC fails before the first row;
- failures repeat on later calls;
- a late eXIf is seen only after `Finish`;
- `PngOrientationOf` agrees with `DecodePng`.